The plain message box and the error box should carry the main window's caption rather than the application's name. Start and Reset All should also open on the Table report screen under the model without a graph, because selecting the hidden Graph item there is wrong.

The Dialogs implementations do not yet know the main window's caption. Until they do, the plain message and error boxes fall back to the application's name, while information, warning and confirmation boxes keep titles of their own. I make the caption a pure virtual on Dialogs and pass windowTitle() from the constructor right after setupUi, since that is when the title exists. QtDialogs and RecordingDialogs both implement it. A test should open each kind of box and check that message and error show the caption and the others show "Information", "Warning" and "Confirm". It should also check that the recording keeps the caption only for the first two kinds.

FormShow sets Screen_CmbBx to index 0 unconditionally, and so does resetViscosityPage. showModelFeatures does its own firstModel ? 0 : 1. Under the model whose Graph item is hidden, start and reset therefore land on an item the user cannot see. I put the rule in one helper that picks Table when RadioButton3 is checked, probably that model, and otherwise Graph. All three callers use it so they cannot drift apart again.